When a registry CSV download is cut off partway through its last row, the parser still accepts it. The result looks like a file whose last organisation name is merely shorter. The update check should reject a file whose last row is cut short, or that lacks a final line end. Files read as found should still parse leniently.

Today parseRegistryCsv skips the header and blank lines, then turns each record into a row through readRow. readRow needs only registry, assignment and organisation. A transfer that stops inside the last row can still leave those three fields, as in "MA-L,002272,Micro", and that row passes as valid. The same happens when the file stops mid-field with no newline, even inside a quoted field that spans lines. I give the parser a mode, defaulting to the current lenient behaviour so existing callers keep working. The download check in checkRegistryFile asks for whole rows. I'd rather not make every caller strict, because local files from users may legitimately be ragged or lack a trailing newline.

In the whole mode I remember the header's column count. A non-blank row with fewer fields fails on the line where it starts, and the error names both counts. After the loop, the file must end with '\n' or '\r'. Extra columns are still fine, and so is an empty last field that has its line end. The test should check each case in both modes: lenient always succeeds, and strict gives the expected line and reason.